The spline path and the blob field have no unit tests. The path's interpolation, its end and restart, flat segments, angle wrapping and the assertion on decreasing times are all unchecked. So are the blob field's two point layouts, its clamping and saturating render, and its per-frame stepping and restart. Any change to that arithmetic can go unnoticed. I want tests that fix these behaviours to exact values. The timeline tests in the same file are long and repetitive and should be tightened so the added coverage does not bloat the file.

The timeline tests today are five separate cases. Channel windows, the later-window replacement with add-order drawing, destruction through the base, key pooling, and the capacity fatals each get their own test. Two of them build LogLayer objects by hand with new, set ChannelMask and call AddLayer. I plan to add a small helper that does those three steps and returns the layer. With it the channel-window case can also count destructions. It wraps its timeline in a scope and expects all five destructors to run, so the separate destroy test goes away. The replacement and add-order checks become a second half of the same test, and the key-pool checks move into a scoped block ahead of the capacity fatals.

One trap in merging: the second half reuses the shared log, which still holds the {0} from the last case of the first half. Prepare does not draw, but Render at 5.0 must see an empty log. So I clear the log before that render. Otherwise the empty-log check would fail for the wrong reason.

For the path I want inputs that are easy to reason about. Points are spaced 65536 apart in time, and one chosen coordinate follows a formula. I zero the points with memset first because the coefficient arrays must start clean. The tests I plan:
- A straight, evenly timed line gives Catmull-Rom coefficients of d, d, 0, 0, so Advance lands exactly on 15 and then 25 units. Extra is taken from the segment's start point.
- Advance returns false on a path that was never initialised. On a running path it returns false on reaching point count − 2, which also resets Segment and Time to 0, and Init brings the path back.
- A repeated time makes that segment flat. The next segment is not flat, and its slope should come out at 2 × 65536.
- Coordinates 4 and 5 are folded by 16384 to within 8192 of the previous point, while coordinate 3 is left alone.
- Decreasing times raise the assertion.

The fatal message carries a line number, which is brittle, but it is the text the fatal capture sees, so I match it.

The blob field is large, so I allocate it with make_unique. The first field and later ones lay out their points differently, probably through a static count of instances. That means the layout test depends on its first field being the first one constructed in the process, and I need to check how the field decides this. I pin point 0 of blob 1 in both layouts to the truncated sine and cosine values. I also check that blob 39 of the first field wraps below 288 with times of i × 65536, that blob 0 stays at 150, and that paths start at segment 1, time 65536.

For rendering I overwrite the points so two blobs sit beyond 288 and the rest below 0, then reinitialise the paths and render once. The expected field values show both clamping and saturation. Two blobs of 100 give 200, and the corner pixel of 7 gives 14. Thirty-six blobs of 100 saturate to 255, and 36 × 7 gives 252. Pixels outside the 64 × 64 footprint stay 0.

Finally, each frame moves 14 × 32 = 448 units, so blob 5's path should end after ceil(29 × 65536 / 448) frames. It then restarts in the same frame with 31 points at time 0, and the next frame advances it by exactly 448 with no start-up step. Blobs 38 and 39 never move.